The listener should fork its worker before the connection is accepted, not after. The worker then does the accept, and the listener has to learn when that happens. Today the transport gives it no way to learn this. The old arrangement, where the non-serving process quietly dropped its copy of a TLS session, goes away with the fork-after-accept design.

Separately, the inactivity watchdog has to see real traffic on an association, in either direction, over plain TCP or TLS. Otherwise a slow but working transfer looks idle and gets cut.

The transport's buffering and framing should also be testable directly on a socket.

Today the transport layers wrap each accepted socket in a connection object. The plain one adds TCP_NODELAY-style write coalescing and re-arms TCP_QUICKACK after reads. The TLS one holds a PDU header until its value arrives. None of these tell anyone that bytes moved. They also know nothing about the process model. The only link to forking is `DCMTK_transport_forget`, which sets SSL quiet shutdown so the process that did not serve an association can drop it without sending close_notify on a TLS session the other process still uses. That function exists because the fork happens after accept and both processes hold the session.

The listener now forks a worker first and lets the worker accept. The listener then needs a signal that the worker has actually taken a connection, so it can start the next one. A pipe does this well: the worker holds the write end, and the listener waits for end of file. The worker has to close its end at the exact moment a connection exists, before anything is read, and only the transport sees that moment. Both `createConnection` overrides run right after accept() or connect(), so I give each a call to a shared `connectionMade` that closes a stored descriptor. `DCMTK_transport_close_on_connection` hands that descriptor over. I call `connectionMade` before the `useSecureLayer` check, so the fast layer still closes the descriptor even when it returns nullptr for a secure request.

The handover needs a few rules. If a different descriptor is already stored, I close the old one before replacing it. Passing the same fd again must not close it. Passing -1 closes whatever is pending and clears it, which gives the worker a way to release the pipe if it gives up without accepting. The state is one static, which fits one worker per process. With the fork-first design, `forget` and its header text go away, and the new header comment explains the pipe use instead.

For the watchdog, the natural place is the transport's read and write paths, since every DIMSE byte passes through them. I call `watchdog_progress()` only when bytes actually move. On the plain read, that means n > 0, next to the QUICKACK re-arm. On the plain write, it covers both the direct path (n > 0) and the held-header path after `sendAll` succeeds. A write that is only buffered as a held header does not count, because nothing has reached the wire yet. On TLS, read counts when n > 0. Write gets restructured so both the direct and the held-and-joined branches fall through to one progress check, while keeping the old result: nbyte on a whole write of the joined buffer, -1 otherwise. Hooking DIMSE timeouts instead would miss large transfers that block in the middle of a PDU.

This file now needs `unistd.h` for close() and the watchdog header. It also needs a factory, `DCMTK_transport_connection(fd)`, that returns a plain fast connection on a given socket so tests can exercise it. The listener side still needs to create the pipe, pass the write end in the worker, poll for end of file in the parent, and stop calling forget. Any other callers of `DCMTK_transport_forget` need a look.

Tests should pin several things. A connection made on a socketpair must pass a PDU header and value through intact, and a held header alone must not reach the peer. After a descriptor is handed over, it must still be open until `createConnection` runs, and the pipe's other end must see end of file right after that, before any read. Handing over -1 must close a pending descriptor, and re-handing the same fd must keep it open. Successful reads and writes must reset the watchdog, and buffered-only writes must not.